Right now the only way to make the readout model count the windows that the WARN early-window policy drops, instead of writing a warning line to stderr for each, is an RAII scope that sets hidden per-thread state. The same call can also pick up a trace, baseline noise and an interrupt check, but each comes in its own way. This makes a call's behaviour depend on whatever ambient state is installed. It also breaks as soon as work moves between threads. I want a simulate call that takes everything it needs as an explicit per-call argument. Records and random draws must stay the same whether the dropped windows are counted or printed.

Today `ZozuvUza` keeps a `thread_local EarlyWindows* early_windows` in an anonymous namespace. `EarlyWindowScope` installs it and saves the previous pointer in `previous_`, so scopes nest. `window_stamp` reads that global whenever a window starts before zero under WARN. With a sink set, it records `first_start` on the first drop and bumps `count`. Without one, it builds its stderr line. The trace works differently. `trace_window` takes a `CallTrace&` and uses `baseline_rng` and `baseline_gauss` to fill the samples that have no ADC entry. The interrupt poll works a third way: the runner's `watch` returns an `InterruptScope`.

The cause of the trouble is that the model's behaviour depends on state that is set nowhere in the call. A caller reading `model.simulate(pe_times, channel)` cannot tell whether lines go to stderr or into a counter. Nesting only works because the scope restores the previous pointer. A piece simulated on a different thread from the one that opened the scope would silently fall back to writing lines. I would rather pass one value per call that carries the trace, the baseline noise, the early-window sink and the interrupt check.

So I am adding `simulate(pe_times, channel, const SimulateContext&)` and keeping the two-argument overload for existing callers. The context gets threaded through `stream_pes` and `simulate_windows`. `window_stamp` takes an explicit `EarlyWindows* early`: null means write the line, as now. I considered keeping the scope and only adding the context, but two ways to set the same sink would invite conflicts over which one wins. So `EarlyWindowScope` and the thread-local go away entirely. `trace_window` becomes `finish_in_context`. It fills the baseline from the context's noise, notes the first ADC index and the clipped samples in its trace, and then finishes the record itself. The fill loop moves into a small `fill_baseline` helper that draws from a `BaselineNoise` and returns how many filled samples were clipped, so the trace no longer has to own the generator. The forward declaration of `CallTrace` in the header is no longer needed once the header includes `SimulateContext.h`.

Edge cases. With no sink, WARN must still print exactly the line it prints today. `first_start` must be taken only when `count` is zero, so the sink keeps the first dropped start. IGNORE, ZERO and THROW must not change. Dropping a window into a sink must not change the records or the random draws compared with printing it. Baseline noise is the one part of the context that does change records, and the header comment should say so. Nesting stops being a concept: each call counts into its own context's sink.

Elsewhere, the runner's `simulate_piece` now takes the context by value. It sets `context.early_windows = &dropped` when notices are wanted and forwards the context otherwise. `watch` returns a `std::function<void()>` that throws `Cancelled` so it can go into the context rather than build an `InterruptScope`. The runner probably needs other call sites adjusted to build and pass the context, and I still need to check every user of `InterruptScope` and of `trace_window`.

The test that used nested scopes becomes two calls, each with its own context sink, and stderr captured empty around both. The first call, on `times`, should give the same records as IGNORE, with a count of 2 and a `first_start` of -8e-08. The second call, on `burst(-1)`, should give no records and count its own dropped window separately; probably one at -4e-09, as the old outer scope saw. I also want a check that a context without a sink still writes the lines.